The UTF-8 byte-order-mark skipping used before parsing JSON lives only inside the IPC message dispatcher, so other JSON readers cannot reuse it. It should sit with the shared JSON checks, along with a stricter variant that strips only a complete mark. Callers must be able to tell how the two treat partial marks.

Today `orvane::SkipUtf8ByteOrderMark` is declared in the IPC handler manager's header and defined in its source file. It walks EF, BB, BF in order and advances past each byte only when that byte is next, so a partial or gapped mark is still counted. `ParseCheckedJson` skips nothing itself, so every caller has to strip a mark first. Keeping this helper in the dispatcher means another reader would copy it or depend on IPC code. I am moving the byte-by-byte logic unchanged into zvt as `Utf8BomBytesAtStart`, so the dispatcher keeps its current tolerance. I am adding `WithoutUtf8Bom`, which strips only a whole EF BB BF and otherwise returns the text as it is. I am not replacing one behaviour with the other, because they differ on partial marks and silently changing the dispatcher's handling is not my aim.

The header comment has to say how the two differ. Each call site of the old name in the dispatcher still needs a look so it uses the zvt function. The test should pin both results per input: an empty text, a bare mark, two marks where only one is removed, and partial marks such as EF BB, BB BF and EF BF, which give 2. BF BB gives 1 because the order is fixed. A single EF gives 1, and a mark inside the text gives 0.